The track checker hard-codes dot event numbers such as 1, 2, 4, 7, 9, 13, 14 and 15 in its path and cell rules. It also does its own side arithmetic, for example (k + dir) % 4 to get an exit side and (k + turn) % 4 to rotate a row. The game's dot runner and the dataset event-name table now describe the same events and the same side maths in shared terms. The checker should use those shared terms too, so that its rules cannot drift away from what the game actually does. Its findings and messages must stay exactly as they are.

Right now the checker's rules are written against raw numbers. In CheckPaths, "marsh path needs a collapse dot" is HasEvent(id, 13). The warp rule counts Flag == 2, and the start path forbids flags 1, 9, 15 and 2 after its start dot. CheckPathGeometry uses the same 1/9/15/2 set on dot 0 and looks for 1 or 9 as the stopping dot of a dead end. CheckCells asks for 4/6/7/8 for turntables, 3/14 for cover and 15 for the goal. Each rule is correct today, but only because the numbers happen to match the cases in RunDot.

RunDot has now moved to named dot constants, kDotCrash through kDotGoal. The dataset's kEvents table is built from the same names. A shared Mod4 and the track helpers also exist now; the game file includes the track header and drops its own local Mod4. That leaves the checker as the last place where the event numbers live on their own. If one is ever renumbered or misread, the checker would quietly check the wrong thing. So I replace each literal with its named event. In the turntable-event list that means kDotTurntableTest, kDotTurntableBare, kDotTurntableSet and kDotTurntableSpin.

For the side maths, the track-consistency loop computes an exit side as (k + PathDir) % 4 and compares it with e. I switch it to PathExit(k, PathDir), which I expect to give the same side. That is only true for the non-negative directions that reach it, and the PathDir >= 0 guard stays in front, so a dead end (-1) never gets there. The rotation test rowSet((k + turn) % 4) becomes rowSet(Mod4(k + turn)). k and turn are both non-negative, so nothing changes; it just uses the same helper as Turn in the dataset code. I still need to check that PathExit really is exactly (entry + dir) mod 4 for dir in 0..3, and does not add an extra rotation. If it differed, the forward/back pixel sets would be built from different paths and the "same track both ways" check would change.

I considered going further and making the checker call helpers like TurntableLets or OfferedPaths, as the game and test code now do. I decided against it. The checker states the rules the data must meet, not the way a run is carried out. Its loops over PathType[k][j] already walk every offered path, and routing them through game logic would hide which rule failed. Swapping names for numbers is the smallest step that ties the two together.

The message strings still quote the raw numbers, for example "(event 13)", "(event 2)", "(4, 6, 7, 8)" and "(event 15)". I leave them alone on purpose. Users read those numbers in the dataset, and changing the wording could break anything that compares messages. The 4 | 8 | 256 marker mask and the path ids (3, 14–16, 46) are attribute and id values, not dot events, so they stay literal here as well.

For testing, the checker's output on the current track data should be identical before and after. Targeted fixtures should still fire each rule:
- a marsh path without a collapse dot;
- a warp dot outside path 3, or after path 3's middle dot;
- a crash or goal flag on dot 0;
- a turntable path that sets the table before testing it, or sets it on a slanting heading;
- a goal dot outside cell 46.

A cell whose forward and backward pixels differ should still be reported, which pins down the PathExit substitution.